When a move makes ignored local-only files tracked, the stored-copy step builds its own repository order from the write handle. It is not tied to the move's actual turn. The local-only tree and the owed ids should change within the move's own turn, keeping the move's changes consistent.

Today store_made_tracked takes the engine, the Writing, the location and the names. Inside, it builds a fresh RepoOrder from writing.handle, at.org and at.repo, and uses it for the owed ids. The same order is also used for the take_local, unhide and show_above calls on the namespace state. So these edits happen under an order this function made up, not the one the move is running in. Take_new_roads, which is given what it stored, already receives the move's RepoOrder.

I'll add a `const RepoOrder& turn` parameter and use it in place of the locally built order. The header comment will say it is the repository's turn and must outlive the await, since a coroutine keeps the reference across suspension. Keeping the construction and tying it to the caller some other way would still leave two orders in play.

Every caller needs to pass the move's order; I still need to find them. A test should check that a move that stores a changed local-only copy takes it out of the local-only tree and marks its path's ids under that same turn.